Two commands each decide on their own when a file name is one of the twelve picture names regardless of letter case. Import lowercases the name and compares it. Check compares it case-insensitively against one picture. These two rules can drift apart, so MAINNDS.BMP should be recognised in exactly one place, with the same answer everywhere.

Today picture_named in the import command copies the name, lowercases it with std::transform and std::tolower, and compares it against each entry in kPictures. The check command has its own same_but_case helper. It tests equal sizes plus a tolower-per-character std::equal, and differently_cased uses it to compare a directory entry with one picture's name. I am moving this into the skin layout code as picture_in_any_case. It walks kPictures and returns a pointer to the match, or nullptr. Its comparison is the four-iterator std::equal with a per-character same_letter predicate. Lowercasing a copy would also work, but it needs a string per call, and the four-iterator form already handles differing lengths, so no separate size check is needed.

Both callers then change. picture_named throws when the result is null. differently_cased takes the Picture itself and tests whether the found name maps to that same entry by pointer. That only holds if the table's names are distinct regardless of letter case, which probably needs a look. The cctype and algorithm includes move to the new code. Tests should pin that upper-case, mixed-case and exact names map to the right picture, and that a prefix, a longer name or an empty name gives nullptr.